When a conversion error quotes a field read from a file and that field contains a NUL byte, the error box text is cut off at the NUL. The box should show the whole quoted field and the rest of the message, so users see what was actually read.

Right now Error simply inherits std::runtime_error's constructors, and Dispatch builds the box text from e.what(). what() returns a C string, so anything after an embedded NUL is lost. A conversion error such as StrToInt's quotes the raw field, like "'" + field + "' は整数ではありません.", and a field can hold a NUL. In that case the user gets only "'" plus the bytes before the NUL. A test helper, KnownErrorText, even accepts this truncated form as valid: a short text that starts with a quote. I can't recover the lost bytes from runtime_error, so Error needs to keep its own std::string copy of the message. I'll still pass the message to the runtime_error base so what() keeps working for generic catchers.

I'll add a message() accessor, switch Dispatch over to it, and update the header comment that points the front end at what(). The truncation allowance in KnownErrorText becomes wrong, so it goes. Other callers of what() on Error probably deserve a look too. The test should run StrToInt on "1\0002" (three bytes) through Dispatch and pin the exact full text, bytes after the NUL included.